When the agent runs without permission to read other users' fd folders, runtime dependency collection cannot tell which processes hold which sockets. The agent should get that owner table from the root broker, so dependencies stay accurate on such hosts. A missing or misbehaving broker must only mean no table.

Right now SocketBrokerClient::call reads exactly one datagram, at most kResponseLimit bytes. It blocks in recvmsg and treats EAGAIN as a timeout. That works for the small service answers, but a host's whole socket owner table will not fit in one message. I want the client to read a larger answer as a sequence of segments, each no bigger than kResponseLimit, until the broker closes the socket. The total must stay under the op's limit from brokerResponseLimit, and everything must arrive within options_.responseWait. I'll loop over poll with a deadline, retry on EINTR and EAGAIN, and refuse on truncation, on going past the limit, or on an empty answer. Ops whose limit is kResponseLimit keep the old single-receive path, so their behaviour stays the same.

In this header I'll declare requestSocketOwners(BrokerClient&), which returns std::optional<platform::SocketOwnerTable>. It is nullopt when the broker is absent, refuses, times out or sends anything but a valid table. The agent wires it into RuntimeDependencyOptions::brokerSocketOwners. Tests should cover a multi-segment answer, a stall past the wait, an answer over the limit, a truncated segment, and a malformed table giving nullopt.